The comments in the JSON header, and the ones next to the number formatting and key folding elsewhere, describe behaviour as "what Go does": error texts follow Go's encoding/json, doubles are written in Go's shortest form, keys fold like Go. A reader who does not know Go cannot tell from these comments what the code promises. Each comment should state the behaviour itself: what an error names, what digits and notation a double gets, what the rules are. The code's behaviour should stay exactly as it is.

The Parse comment says error texts follow Go's encoding/json. Write says a Double is printed "in Go's shortest form", with the remark "like Go, a one-digit negative exponent loses its leading zero". NumberText again says "Go's shortest form". All three point at another language instead of describing the contract. The two quoted error messages and the exponent thresholds (below 1e-6 and from 1e21 on, with 1e+21 and 1e-7 as examples) are concrete, so I keep them. For Parse I add what an error actually reports: the first byte that breaks the grammar and what was expected there.

For Write, "shortest form" becomes "the shortest digits that read back to it". That is the real guarantee, and FormatDouble's own comment already speaks of shortest digits padded with zeros in fixed notation. The exponent examples and the rule that integral values get no ".0" stay word for word. NumberText refers to Write's form, so the two cannot drift apart.

Other comments carry the same Go references, and I reword them in the same pass. IntegerNumber becomes "within the range of int64, no fraction, no exponent". foldKey becomes Unicode simple case folding, keeping the U+017F and U+212A note. hasScheme gets the scheme grammar the regex already encodes. The FormatDouble and LiteralToDouble comments lose their Go mentions too, and LiteralToDouble says plainly that underflow reads as zero. This is comment-only work, so nothing new needs testing. Any existing tests of error text and double formatting should still pass unchanged, which shows that only the wording moved.